The clock can show only local time today, and the app has no way to show the time in another named zone such as Europe/Paris, or to list the zones on offer. The platform layer needs this, and the test fake must supply it too and agree with the real system, so that tests of zone-aware features can be trusted.

The SystemClock interface is gaining utcNow, zoneTimeOf and zoneNames, so FakePlatform has to override all three. At present the fake only has `clock`, a fixed LocalDateTime, and localTimeOf, which goes through the C library with TZ temporarily set to its `zone`. A test-only table of offsets is the tempting choice for zoneTimeOf, but it would drift from what the real platform reports. So I'll send zoneTimeOf through the real zone database, the same C-library route, and note in the header that this keeps the fake in line with the system. One edge case matters: the C library quietly treats a name it does not know as UTC. Unknown names therefore have to give back nullopt, not a UTC time.

For utcNow I'll add a `utc` field that defaults to 934'034'709. The comment will say it is the same moment as `clock` in the default zone, and that a test moving one has to move the other wherever both matter. zoneNames comes from an optional `zoneList`. When that is unset, it falls back to the real database's zone list. Tests should check a known zone's time, nullopt for a bogus name, and that a `zoneList` override is honoured.